Each plugin test binary creates its own temporary scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, and later deletes it with remove_all while ignoring errors. This creation-and-cleanup boilerplate is copied across many test files. I want one shared way for tests to get a uniquely named scratch directory that is cleaned up when it goes out of scope, so the suites stop duplicating this logic.

Right now this file's ScratchEnvironment::SetUp builds a char pattern "/tmp/qdt-rxl-plugin-XXXXXX", asserts mkdtemp succeeds, and stores the result in _root. TearDown first resets the data-store, QDTUtil and Logger test overrides, then calls std::filesystem::remove_all on _root with an ignored error_code. The same sequence appears almost word for word in the PCI, ethernet, PRP, plugin-kit, carrelon, orbal and IPMI tests. I'll move it into a shared ScratchDirectory helper that takes a name prefix, exposes path(), and removes the tree when it is destroyed.

A gtest Environment's directory only exists between SetUp and TearDown, so I hold the helper in a std::optional member. I emplace it in SetUp and reset it in TearDown, after the overrides have been cleared, so the existing order is kept. _root stays a plain path copied from path() because the rest of the file already uses it. I still need to check how the helper handles a directory-creation failure, since the ASSERT_NE on mkdtemp goes away. A test should confirm the directory exists while the environment is active and is gone after TearDown.